The Llama, Qwen2 and Qwen3 tests each contain their own copy of the same "first missing weight in construction order" check. Each copy has a local case struct, a loop that drops weights from a full dictionary and expects a "missing weight" error naming one of them, and a final check that an empty dictionary names the embedding. The copies differ only in the model class, the name in the message and the case table. The loop logic should live in one place that all three tests use, so that future fixes or new dense families do not have to repeat it. Test behaviour must stay the same.

Today each dense family's FirstMissingWeightInConstructionOrder test declares a missing_case struct holding the dropped names and the expected name. It loops over the cases, copies the full weight_map, and asserts that each erase removes exactly one entry. It then expects "<Model>: missing weight '<named>'" from construction. At the end it checks that an empty weight_map names model.embed_tokens.weight. Qwen2 and Qwen3 build through make_dense<M>. The Llama test calls make_llama instead, but its expected message prefix is "LlamaModel".

The only real differences are the model type, the prefix string and the case list. I plan to move the struct and the loop into the shared dense-test header, which already provides make_dense, tiny configs and dense_weights. The helper will be a function template on the model class. It takes the name, the config, the full dictionary and an initializer_list of cases, so each call site keeps its table inline. Using a macro or a fixture would be heavier, and the template fits next to make_dense. Because the helper uses SCOPED_TRACE, ASSERT_EQ and expect_message, the header needs gtest and kernel_checks.h, which presumably declares expect_message. It also needs <initializer_list>.

One subtlety is that ASSERT_EQ inside a helper returns from the helper, not from the TEST. That is still acceptable: a bad dropped name aborts the remaining cases, much as the original loop did. Llama switches from make_llama to make_dense<LlamaModel>. I should confirm the two build the model with the same arguments, so that the first missing weight comes out in the same order. The empty-dictionary check also moves into the helper, so every family keeps asserting the embedding comes first.

The tests themselves should pin down the same thing as before: every listed case names the expected weight, every dropped name really existed, and the empty map names the embedding. I will make sure all three suites still pass with their tables unchanged.